The main menu's mouse handling has no tests. Nothing checks that each box answers a click only from strictly inside its edges, or that only the left button counts, even with the right or middle button held too. Nothing checks what happens when the menu returns with the left button still down: from a game's end page, from a pause's Quit, from the help page, after the credits, or after Mute's own redraw. Either the box under the pointer acts at once, or the menu redraws first. Both behaviours should be pinned down so later edits cannot quietly change them.

The menu is a single look. `main_menu` tests the pointer against each box in turn: 1-Player Game, 2-Player Game, P. vs P., Instructions, Credits, Mute, then Quit. A hit either sets `menu` to a choice (7, 6, 9 or 0), opens a page that runs inside that look (help or credits), or toggles `mute` and asks for a redraw through `drawmen`. Two things matter to players and are currently untested. One is the exact extent of each box and which button bits count. The other is what a held-down button does as the menu comes back, because the menu looks before it draws.

For the first, I build one test that calls `main_menu` directly, once per combination of box, spot and button set. The spots are the middle of the box, the pixel just inside each edge, and a pixel on each edge. The button sets are left, right, middle, left with right, left with middle, and all three. I record every effect the look has in one list and compare it to a single expected string: the box's effect when the spot is inside and bit 1 is set, and nothing otherwise. This catches an edge that is inclusive where it should be strict, a test of `mouse_b == 1` where it should be `mouse_b & 1`, and a look that fires more than one box. Pages that open need a fake `wait_ms`. At the 10 ms wait it recognises the help page by its blue-on-red "Back" at 550,430 and clicks `BACK`. At the first 15 ms wait it notes the credits and checks that the screen is all black. I clear the screen to grey beforehand, so a credits page that skipped its clear shows up. For Mute I also check that `menback` is no longer among the playing sounds and has not been started again.

The second test runs the full `main_loop` through the existing scene plan. Each way back ends with an act that presses the left button at a chosen spot just as the way is taken. For end pages this is Esc plus the press, and for the credits it is the press while they scroll. The `watch` hook turns what follows into words. A 500 ms wait over correct menu texts means "menu", a change in `mute` means sound on or off, the help page's 10 ms wait means "help", a fresh 15 ms wait means "credits", and a 50 ms wait with `menu` changed means a choice. It stops by throwing once something other than a redraw or a sound toggle happens, or after two looks. That keeps runs short without relying on the runaway guard.

The expectations follow the order of the look. Coming back from an end page starts a new look, so the held box acts at once. The credits end inside the look that opened them, and that look has already passed every box before Credits. So a held game, Instructions or Credits box waits for a redraw and then acts. Quit is tested last and so acts straight away. Mute acts straight away too, and because its redraw leaves the button down it toggles again: off, menu, on, menu. Holding Back when leaving help gives only a redraw, because Instructions was already passed. Holding nothing gives only a redraw.

The fixture needs a small helper, `plan_played()`, that reports whether every planned act ran. Without it, a row that never reached its way back could pass for the wrong reason, for example by stopping early with a matching but accidental sequence.

Some edge cases need care. The credits' 15 ms waits repeat, so only a 15 ms wait that follows something other than a 15 ms or 2500 ms wait counts as the credits starting. The game-over rows set health to 0 with `htim` at 5 so that the end page is reached. Recording starts only once the press is armed, so the clicks that set up each row are not counted.